The sign lookup used by the 8-component product multiplication recomputes the basis sign with a function call for every term whenever it is not constant-folded, which is wasteful on a hot path. We want the sign pattern fixed once at compile time and read cheaply, with identical results.

Today negated(m, k) calls basis_sign(8, m, m ^ k) and checks whether the result is below zero. When the call happens with constant arguments in a constant-evaluated context, the compiler folds it. When m or k come from a loop at runtime, each term re-runs basis_sign's loop over the bits. The answer depends only on m and k, each in 0..7, so there are just 64 possible results. I'll compute them once into a constexpr 8×8 bool table, built by a constexpr factory from the same basis_sign expression. I'll make it an inline constexpr variable so every translation unit shares one definition. negated then becomes a plain array read and stays constexpr, so callers keep the same signature and need no edits.

I wrap the array in a struct because a constexpr function can't return a raw array. Indices above 7 would read out of bounds, while before they only changed the argument to basis_sign. Callers probably only pass values in 0..7, but that needs a check. A test should compare every table entry with basis_sign(8, m, m ^ k) < 0 for all 64 pairs, ideally with static_assert.